The metrics listener's start call takes a raw socket descriptor and closes it itself if the HTTP library fails to start. That ownership rule lives only in a comment and is easy to get wrong. The socket's ownership should be stated by the call's type, so a failed start hands the socket back to normal cleanup and does not need a manual close.

Today `MetricsListener::Start(int listener, Render render)` passes the descriptor to `MHD_start_daemon` through `MHD_OPTION_LISTEN_SOCKET`. On failure it calls `close(listener)` itself. On success the library owns it and closes it at `MHD_stop_daemon`, and only a comment above the destructor says so. Callers must know this to avoid closing the socket twice or leaking it. The project now has an owning descriptor type in core/unique_fd.h, and other places such as `NotifySystemd` are moving onto it. So I'll make `Start` take a `UniqueFd` by value.

`Start` passes `listener.get()` to the library. If the daemon fails, the function just returns false and the wrapper closes the socket. On success it calls `Release()`, so the library alone closes it. That makes the `unistd.h` include unnecessary. The header comment needs rewording. Callers have to move a `UniqueFd` in, which means changes where the listening socket is created, probably in the serve code and the systemd socket handling; those still need a look. A test should pin down two cases: a failed start closes the descriptor exactly once, and a successful start leaves it open until the listener is destroyed.